When a proposed answer name comes to nothing, it is not given a usable file name. Examples are a name that is empty, only spaces, or just ".md". It becomes a hidden ".md" file, or a file that shows up blank in a listing. Such names should fall back to the default answer name.

Today safe_answer_name splits the proposed name on separators and drops parts that are empty, "." or "..". It joins what is left with "-" and appends ".md" unless the name already ends with it. A part made only of spaces still counts as a name, so "   " or "a/ /b" keeps the blank piece. A proposal of just ".md" passes through whole, because it already ends with the suffix. That gives a hidden file named ".md". An empty proposal ends up as ".md" too.

I'll treat space-only parts like empty ones when splitting. After joining, if the name equals the suffix or is still blank, I'll return kDefaultAnswerName. That is simpler than special-casing each input. Doing the check before the length cut makes sense, since the cut only touches long names. The header comment needs to mention the fallback. Tests should cover "", "   ", ".md", "/ /" and "a/ /b", which should give "a-b.md". They should also confirm that names with inner spaces stay as they are.